Lowering a schedule gives every tile program its own heap arrays for steps, commands, inputs and argument words. Each array is already sized before it is filled, so a large lowering makes many small allocations that are each freed separately, and none of them can use huge pages. The arrays of all programs in one lowering should instead live in one shared allocation that is sized up front. Programs must still behave as values. They keep growing past their reserved sizes, copy and move correctly, and keep their contents after the lowering's other programs and the shared memory's other owners are gone.

Today each `LoweredTileProgram` holds four plain `std::vector`s: `steps.steps_`, `commands_`, `inputs_` and `words_`. `reserve` sizes them from a `LoweredProgramSizes`. `make_room` grows the command, input and word arrays to at least double capacity and uses `moved` to repoint the views that steps and commands hold into the old storage. The lowering reserves every program before filling it, so the exact sizes are known early. What is missing is a way to put those reservations side by side in one allocation.

I will keep the vectors but give them an allocator. A `BlockAllocator` hands out one preset place, once, for the reserved count, and uses the heap for anything else. Its `deallocate` does nothing for pointers inside the block's range. `LoweredBlock` owns a 64-byte-aligned buffer, allocated with aligned `operator new` and advised for huge pages, and allocates nothing when its size is zero. `place_bytes` sums each array's bytes, rounded up to 64, so that consecutive places stay aligned. `reserve_in` asserts that the program is still empty and that `place + place_bytes(sizes)` fits in the block; the failure message is "a program's place lies in its block". It then reserves each array at its place and keeps a `shared_ptr` to the block, so the block outlives any program whose arrays lie in it.

A `std::pmr` monotonic resource looks tempting. But its allocator does not propagate on move assignment or swap, and `make_room` grows by building a fresh vector and swapping it in. My allocator propagates on copy assignment, move assignment and swap. Its copy construction selects a default allocator, so copies of a program land on the heap and never depend on the block. The helpers `moved`, `lies_in`, `append_within_capacity` and `grown_capacity` become templates over the allocator type. The grown vectors in `make_room` take `get_allocator()` from the old vector. That carries the block bounds, so the old block storage is recognised and not freed. The handed-out place is already spent by then, so the growth goes to the heap.

Move assignment needs care. The program holds a reference to the block alongside arrays that may lie in it. A defaulted member-wise move could drop the last owner of the old block while the old arrays in it are still alive. I will destroy `*this` and move-construct in place. The destructor then tears down the members in reverse declaration order, so the block member probably has to be declared before the arrays; I need to check that in the header. The header comment states the rule as "the arrays go before the block".

There are edge cases. A zero count skips the `reserve`, which leaves the place unused; any later growth then goes to the heap. A zero-byte block has a null data pointer, so the range check in `deallocate` must handle a null `block_begin`. The lowering side has to compute each tile's sizes from its filed commands, allocate one block, and give each program its offset. That code lives in another file and still needs to be written.

The test should check several things. `place_bytes` is a multiple of 64. Two programs placed side by side keep their steps, a command and its inputs, and exchange rows inside the block while they stay within their sizes. Adding far more steps moves the steps out of the block and keeps the values intact. A copy lies outside the block. A moved-into program keeps its values and its `tile` after the source and the block are released. A further move assignment over a program works. A place that overruns the block dies with the message above.